During a multi-job DREL-K conversion, the wizard's handler can end the run while an entry is being converted. Today that ending is not carried through as an ending: it probably shows up as an ordinary run failure, or misbehaves on a worker thread. Every job should stop, nothing should be reported as an error, and the caller should see that the run was ended.

In run_jobs each worker claims entries through the atomic `next` and runs convert_entry. Any exception from that call that derives from std::exception is caught as std::exception. The worker then passes its turn, sets `failed` and records a message, and after the threads join that message is rethrown as std::runtime_error. A tk_final_exception thrown by the wizard's handler has no handling of its own. If it derives from std::exception, it is turned into a generic failure and loses its meaning. If it does not, it escapes the thread function. I still need to check which applies.

I will catch tk_final_exception before the std::exception handler. It still has to call turns.pass(at), so that threads waiting on the turn order do not hang. It also sets `failed`, so the other jobs stop claiming entries. A separate `ended` flag records that this was an ending and not a failure. After the join, `ended` is checked before `failed`, and a fresh tk_final_exception is thrown on the calling thread. An ending therefore wins even when a real failure also happened. A test should end the run from a worker thread and expect tk_final_exception, with no runtime_error and no deadlock.